The Qt, Win32 and fake windows each keep their own copy of the same window lifecycle and copy-command bookkeeping: the loaded flag, the unload handler, the copy handler and whether copying is currently available. The same show, unload, onUnload, onCopy and setCopyAvailable logic is written three times, and the copies can drift apart so that backends behave differently. I want that shared behaviour to live in one place, with each toolkit supplying only what is platform-specific, and nothing visible to callers should change.

Right now QtWindow, Win32Window and FakeWindow derive directly from Window. Each one implements show, unload, loaded, onUnload, onCopy and setCopyAvailable itself, and each carries its own unloadHandler_, copyHandler_, copyAvailable_ and loaded_ members. Win32 and the fake also track shown_. The platform code then reads these members directly. Qt's showCopyMenu checks loaded_ and copyAvailable_, and its triggered lambda calls copyHandler_ only if it is set. Win32's routeCopyKey and showCopyMenu check whether copyHandler_ is set and call invokeGuarded on it. I plan to move all of that state into a shared WindowBase. Each backend then overrides narrow hooks: present(first) to put the window on screen, close() to tear it down, and for Qt offerCopy() to build the QAction and the menu key wiring the first time a copy command is registered.

The platform code then calls the base accessors loaded(), copyAvailable(), hasCopyCommand() and copy() instead of touching the fields. FakeWindow loses shown(), so any tests that use it need a look. Its present just counts calls and close does nothing. One ordering detail in Qt: offerCopy still returns early if copyAction_ already exists or there is no form_, which keeps the action from being added twice. Tests should pin down the following. Showing twice passes first only once. Unload fires the handler once and turns loaded() false. Copy does nothing when no handler is set. setCopyAvailable is reflected in the menu item's enabled state on both backends.